When the equalizer is changed while playing through PulseAudio, the change is heard late. The player can now ask an output to replace sound that is written but not yet heard, and other outputs accept this, but the PulseAudio stream still refuses. So everything already queued, including the generous amount already handed to the server, plays out with the old settings first. The PulseAudio output should accept the replacement: both the blocks it holds and the part the server holds but has not played. Playback position reporting must stay correct afterwards.

Today the PulseAudio stream keeps the caller's blocks in `blocks_`, with frame ranges measured since open or reset. `queuedEnd_` marks the end of what was written to it, and `sentEnd_` marks how far those frames have gone to the server. The send loop copies from the blocks through `CopyQueued` and calls `pa_stream_write` with offset 0 and `PA_SEEK_RELATIVE`, so each write simply appends at the server's write index. The timing callback gets the stream's base from `info->write_index / frameBytes - sentEnd_`, which assumes the server's write index always sits at `sentEnd_`. The stream does not override the new interface method, so it answers with the default `MMSYSERR_NOTSUPPORTED`, and `BeginRevision` on the player side refuses.

A replacement has two parts. Frames not yet sent only need their bytes changed inside the blocks, and the send loop picks them up later. This is the same thing the queued stream now does, so I'll move the block walk into the shared `ForEachQueuedPart` helper and rebuild `CopyQueued` on it too. Frames already sent but not yet played have to reach the server again. PulseAudio allows this with a negative relative seek, which writes over its buffer in place. I considered flushing the server and resending from the play position instead. That drops what is buffered, risks an audible gap, and disturbs the play clock. Overwriting in place keeps the timeline intact.

The catch is that after such a write the server's write index sits at the end of the rewritten range, not at `sentEnd_`. I'll track that as `writeIndex_`. Every write then seeks by `(frame - writeIndex_) * blockAlign`: the rewrite seeks back, and the next ordinary send seeks forward to `sentEnd_` and sets `writeIndex_` back to it. The base computation has to subtract `writeIndex_` rather than `sentEnd_`, because the server's `write_index` now reflects the rewrite. Reset must zero `writeIndex_` along with the other counters. I still need to check that no other `pa_stream_write` call appends with offset 0, which would assume the two indices agree.

For bounds, the range the server gets again starts at the later of `from` and the projected play position, so frames already heard are passed over. It ends at the earlier of the requested end and `sentEnd_`, because anything past that only lives in the blocks. If `stream_` is null or the range is empty, nothing goes to the server. Both `from` and the frame count round down to whole frames. The data pointer is offset by `begin - from`. A failed write goes through `Fail` and returns `failure_`, and an already failed stream returns `failure_` at once.

The probe that `BeginRevision` makes passes a null pointer with length 0. With zero frames the helper should touch nothing, and the computed range is empty, so the call returns `MMSYSERR_NOERROR` without dereferencing the pointer. That is exactly the answer the player needs to go ahead.

A test should pin down several things. A rewrite across sent and unsent frames changes the block bytes and issues one server write at the right negative offset. Played frames are skipped. The next send seeks back to `sentEnd_` and leaves the two indices equal. The base worked out after a rewrite still maps positions correctly. A zero-length probe is accepted, and reset clears the tracking.